Any page that waits for a key loses what it showed when the terminal is resized, unless its caller sets up its own copy to put back. Every wait should restore its screen by itself. A wait that times out in half-delay mode should also keep waiting, not quit the game as if the terminal were gone.

Today `wait_key` hands its `redraw` straight to `read_key`. Without one, a resize leaves the page cut. The trophy page, the help page and the play-again question each guard against this with a copy of the same pad-backed `page_copy` class and a restore lambda. The class lives twice, in two files. I want the copy taken inside `wait_key` itself, with `page_copy` declared once next to it, and used only when the caller gives no redraw of its own. The copy is taken when the wait starts, so callers must draw and refresh first. The three callers already do. If `newpad` fails, restore still redraws and refreshes `stdscr`. `wait_key_past_moves` probably reaches `wait_key`, but I still need to check that it lets a missing redraw through as null.

The second fault is in the ERR branch. Any ERR that is not in nodelay mode calls `endwin` and exits. But after `halfdelay`, `wgetdelay` is above zero and a plain time-out also returns ERR, which quits the game. I'll loop again when the delay is positive and keep the exit for truly blocking reads. Tests should pin down three things: a resize during a bare `wait_key` brings the page back, a half-delay wait survives time-outs, and nodelay still returns ERR.